When the forecast picture is drawn smaller than its canvas, the legend entries along the top run into each other. Long labels such as "Fit (one-step predictions)" overflow the spacing. The legend needs to stay readable at any display size, with shorter labels and enough room between entries.

DrawForecastPicture lays the legend out left to right from PlotFrame::kAreaLeft. Each entry's advance is 26 plus kTextWidth times the label's character count plus 24. That estimate only holds at the canvas's own scale. When the surface is drawn smaller, the geometry shrinks but text keeps its pixel size, so the labels grow relative to the gaps. "Fit (one-step predictions)" and "95% prediction interval" then overlap their neighbours. I could measure text at render time, but the surface only holds positions, so a larger fixed allowance is simpler. I'll shorten the labels to "Fit" and "95% limits" and change the advance to 1.5 times the estimated text width plus 40. I'll also add a comment explaining why the gaps are wide.

The header comment for DrawForecastPicture should say that "Fit" means the one-step predictions, since the legend no longer spells it out. The console test that looks for the band label in the SVG has to search for the new text. I'll match ">95% limits<" so the test confirms it is a whole text element. The report's long variance lines probably deserve the same trimming.